A project file whose bulb length is enormous (for example 1e40 mm) gives no finite bulb height from the NACA table. Opening such a file should refuse it with a clear "Calcul impossible : dimension du bulbe non finie" message. Comparing against it should refuse with that same message and leave the current project as it was, just as it already does for a short file, an unknown keel profile and a negative keel length. This case should be covered alongside those, so the open and the comparison cannot drift apart.

The existing test writes a few broken project files and, for each, opens it to capture the refusal message. It then checks that the comparison refuses with that same text and leaves the compared project unchanged. I want to add a bulb length of 1e40. The file name comes from `std::to_string(n)`, so the new file is "165.cot". For that case I also want the open's message checked for "Calcul impossible : dimension du bulbe non finie".

The bulb height is the sum of the two profiles' largest half-thicknesses, in column `COL_EPAISSEUR_NACA` (now shared from the NACA header instead of a local 26), times `Lr`. `Lr` is the bulb length over 100 in single precision. 1e40 / 100 still fits in a float, but multiplying it by a thickness sum above about 3.4 overflows to infinity. So that the overflow does not depend on whatever the test table holds, I set that column to 10 for every profile of the program's table.

This has a consequence for the open. It currently reads into a default `Etat_Projet`, which probably has no NACA table loaded, so `Hauteur_Bulbe` would return nothing and no refusal would come. The open therefore has to start from a copy of `e`, the program's state with its table. I allocate that copy on the heap with `make_unique`, since the state is probably too large to copy onto the stack comfortably.

The three earlier cases should behave the same when opened from that copy: a short file, profile 45 and a negative keel length are refused whatever the table holds. Only the 165 case gets the message check. The others keep asserting just that some refusal happened and that the comparison matches it.